Reading an RTF file, writing the result back out and reading that output again should give the same document, but some inputs do not survive this. A bare \u control word with no number still inserts a character. Font names in the font table accept control characters, paragraph separators and other structural characters unchanged. The object replacement character U+FFFC also enters body text as plain text. The reader should ignore all of these, so that a document read from any input comes back unchanged when written and reread. This lets the fuzzer and the corpus tests enforce that property.

Today appendText handles both destinations. For FontTable it appends the whole view to font_.name with no filtering. For Text it runs through the pending-tab prelude and then copies characters one by one. It drops anything below 0x20 except tab, plus 0xFDD0, 0xFDD1, 0xFFFE and 0xFFFF. On U+2029 it calls paragraphMark and recurses on the rest of the view. U+FFFC passes straight through. For Op::Unicode the reader calls appendUnicode(param) whenever the destination is Text or FontTable, even when the token has no parameter, so a bare \u inserts whatever param holds in that case, probably zero. Each of these can produce a first document whose written form reads back differently.

I want one place that says what counts as text, so body text and font names agree. A small predicate, isTextCharacter, keeps tab and everything from 0x20 up except 0xFDD0, 0xFDD1, 0xFFFC, 0xFFFE and 0xFFFF. U+2029 is not part of the predicate because it carries meaning. I split appendText into an outer loop that cuts the view at each paragraph separator, and appendRun, which does the per-destination work on each piece. The loop calls paragraphMark only when the destination is Text, so in the font table a separator simply disappears. The loop also replaces the recursion, so a long run of separators no longer nests calls. Each piece still goes through the cellTab_ prelude, as the recursive call already did. For \u I add a check on token.hasParameter, so a parameterless \u does nothing and leaves skipCount_ untouched.

Some edge cases need care. Empty pieces between adjacent separators must still produce one paragraph mark each. In Text, appendRun returns early on an empty view. In the font table, the filtering loop simply adds nothing. Adding U+FFFC to the filter means a literal object placeholder in the input is now dropped instead of kept. That seems right, because the document reserves that character for its own objects.

Tests should feed RTF containing a bare \u, a font name with control characters and U+2029, body text with U+FFFC, and consecutive U+2029 separators. For each, the read–write–reread check in the shared helper should report no difference. It is also worth checking the paragraph count when separators are consecutive.